When samples are to come from the bank file but no bank file is loaded, the player plot silently keeps whatever waveform it showed before, which is misleading. Instead, the plot should say that no bank file is loaded, and nothing should play.

Today FetchBankSample returns an empty PlayerSample when the loaded file's name is not a bank file name, and its outcome is Outcome::Unchanged. PlayerPanel::LoadPlayerSample treats that case as "leave the waveform on show", so an earlier waveform stays on the plot and can still be zoomed, even though it is not the selection and nothing plays. A user reasonably reads the stale plot as the selected slot. Rather than add a special case in the panel, I make the fetch return Show(kNoBankFileLoaded), the same path as "OVB File Not Exist". That lets the Unchanged branch in the panel go. Whether the Outcome enum value itself still has other users needs a look.

In this test file, the bank tests should expect Shown(...) to equal kNoBankFileLoaded. That holds with no bank loaded and with a .ovs script loaded, and the bytes stay empty. The panel test should expect the message image in place of the old waveform. It should also check that playback stays off and that the zoom label still follows the buttons.